In the projection window, the dimension figures beside and below the drawing only work at the default small font. Their room is a fixed width per column and a fixed height per row, whatever font is chosen. With a larger or bold font, figures run into each other, into the drawing, or off the picture, and the top vertical figure starts a couple of pixels above the picture even at the default. Every figure should be inside the picture and clear of the drawing and of every other figure, in every view, at any font and row/column setting, so it can be read.

Today the layout gives the figures a fixed strip. In the reservation test, two columns take 50 pixels off the right and three rows take 36 plus 4 off the bottom, so each column is 25 wide and each row 12 high. Forty columns clamp to nine and take 225. A figure is only its text and a position, for example {"720", 602, -2} for the one-piece front case. The top vertical figure therefore sits at y = -2, above the picture. The font reaches painting as a separate FontChoice argument to PaintProjection, so the layout never sees it and cannot measure the text it places.

The cause is that the layout places text it has not measured. I will put the font into ProjectionOptions as o.font and drop the extra PaintProjection parameter, so layout and painting use the same font. A shared ProjectionFont turns a FontChoice into a QFont. From its QFontMetrics the layout gets the row height, which is at least kFigureRowHeight and at least the font height. It also gets the column width, which is at least kFigureColumnWidth and at least the widest figure plus a gap. Both values are stored on the picture as rowHeight and columnWidth. Each figure also carries its own width and height, so a test, or the painter, can check its box. I could instead just scale the old constants by pixel height, but that ignores bold, italic and different families. Measuring the actual text is the only rule that holds for any font.

Within a column or a row, figures can still collide when marks are close. Each figure should keep its natural place where it can. One that would reach into the previous figure moves on, and the last ones move back to stay inside the picture. If there are more than fit, the picture's edge wins over the spacing. The top figure is clamped to 0. The lowest vertical figure still moves up by the text height so that it ends above the drawing's bottom edge. A column too long to stay above the rows of horizontal figures probably has to run down the picture, and the rows it reaches then have to keep left of it. If rows of a large font leave no room for the drawing, nothing should be drawn and no figures produced.

Callers of PaintProjection must change: the layout tests' Paint helper, the contour-window test, and the screenshot tool. The screenshot tool should also shoot the three samples in the three views at the usual and a large font, so the result can be checked by eye.

In the tests, the hardcoded figure list no longer holds, because positions now depend on the font. I will remove figureList from LayoutCase and add a dedicated one-piece test. That test derives the expected columnWidth, rowHeight, area and every figure from the metrics, including y = max(0, …) for the top figure. The reservation test is restated in terms of columnWidth and rowHeight. It adds a 30-pixel DejaVu Sans case where the row equals the font height and the column equals the width of "720" plus kFigureGap.

The broad test runs Dulap, Comoda and Biblioteca through the three views, three fonts and several row/column counts and picture sizes. For every figure it checks that the box matches the measured text and lies inside the picture, off the drawing's rectangle and clear of every other figure. It also checks that the values and order follow the marks: vertical figures top down, horizontal ones left to right, each moving on within its column or row. For the window-sized three-row pictures it paints and compares each figure's pixels with the text drawn alone on white, so nothing cuts or covers it.